The test that stops the network timer manager and expects its watchdog to end fails whenever the shared log already contains "Detected failed timer" lines from earlier activity. It should check only that no new failed-timer restart happens during this test, so a clean shutdown passes regardless of prior log content.

Right now StoppedManagerCallsNoListenerAndItsWatchdogEnds stops the manager, waits for the thread to exit, and then expects countInLog ("Detected failed timer") to be exactly 0. That count probably runs over the whole captured log, not just this test. Anything earlier that made the watchdog report a failed timer, such as startup or another test in the fixture, could leave a line behind. The test then fails even though this shutdown worked.

I'll read the count into restartsBefore at the start, before the message-loop wait for the timer to come up. The check after shutdown will compare against that baseline instead of zero. That keeps the real assertion: stopping the manager must not trigger a watchdog restart. Clearing the log at test start would be an alternative, but it might interfere with how the fixture captures the log, so a local baseline is the smaller step. The test should still fail if one new failed-timer line appears between the baseline and the final check.